Formatting prices, profits and lots is a hot path: every tick formats its prices and profits, and every row of a long trade list formats seven numbers. Today only positive prices get the fast rounding that matches Qt's fixed-point text. Negative prices, and probably profits and lots as well, always fall back to the much slower Qt formatting. I want every number of every sign formatted quickly, with text exactly equal to what Qt writes. That includes "-0.00" for a tiny loss, "0.00" for negative zero, ties rounded away from zero, and rounding that carries into a new digit.

Right now `price` does its own fast rounding. It only takes that path when the value is greater than zero and the value times the power of ten for the decimals is below `kExactlyRounded` (2^40), and only when the fraction is more than `kTieMargin` away from a half. It then builds the digits with `fixedText`. Everything else goes to `bounded`, which just calls `QString::number` with 'f', or with 'e' at or above `kMaxFixed`. `money` probably calls `bounded` directly, so every profit, and every negative value anywhere, pays the full Qt cost. Profits are negative about as often as positive, so the fast path misses a large share of the work.

Qt writes a negative number as a minus sign followed by its magnitude, rounded the same way. It rounds ties away from zero, which is symmetric too. So the right fix is to move the fast path into `bounded` and run it on `std::fabs(value)`. `fixedText` takes a flag and puts a '-' in front when the value is negative. That gives the fast path to `price` and to whatever else goes through `bounded`, rather than copying the logic into each caller. The tie margin and the 2^40 bound work the same on the magnitude. I keep the condition that the magnitude is greater than zero, so -0.0 still goes to Qt, which prints "0.00" with no sign. A value like -0.001 at two decimals rounds to zero units but keeps its minus, which gives the "-0.00" that Qt writes. A carry such as -99.996 becomes 10000 units, so `fixedText` has to produce "-100.00".

The tests should pin each of these cases: a negative tie, a loss below a cent, negative zero, and a negative carry into a new digit. The randomized comparison should flip a third of its values negative. It should also check `money` and `volume` against Qt's two-decimal text, on the assumption that both format at two decimals through `bounded`.